Loading a setup or calibration file from a FIFO hangs waiting for a writer. Saving over a folder, a read-only file or a link fails with only a bare "File not saved" or "cannot write", or quietly replaces the link. A save also loses the file's mode. Only regular files should be read. Saves should refuse targets they must not replace, say why, keep the mode and follow links.

Today `read_file`, the CLI startup probe and the simulator's own reader open whatever path they are given, so a FIFO blocks the editor, the CLI startup load and the simulator before it binds. `write_file_atomic` writes a fixed temporary name, `temporary_path_for`, then renames over the target. That means anything sitting at that name breaks the save, a link target is replaced by a plain file, and the caller learns only false. I will add `is_regular_input`, which checks the path without opening it, and make `read_file` refuse anything that is not a regular file. For writing, I will create a uniquely named temporary file exclusively, never through a link. I will resolve links to their target, carry over the mode (and the owner where allowed), flush the folder after the rename, and fill an optional `why`. The save refuses an existing target that is not a regular file, or that the user may not write; for root that means one with no write bit at all.

`temporary_path_for` goes away, so tests that planted a folder at the temporary name must change. They should make the target read-only, or make it a folder, and check the reasons "it is read-only" and "it is not a regular file". Loads of a FIFO and of a folder must return false without blocking. The callers in the calibration save, the CLI `get-cal` (through a `write_output` that also handles "-"), session startup and the simulator pass the reason on.